Today the app can only be timed to the point where the message loop has run once after start-up. At that point the first effect form is open, but nothing has been painted yet. That is not what a user waits for. Start-up time and memory measurements need a run that ends when the main window has actually painted for the first time, and it needs a command-line option to ask for it.

Today main() scans argv for --quit-after-startup and --lang. After mainWindow.FinishStartUp() it arms a zero-delay QTimer that quits as soon as the loop turns once. That stops the process before any paint, so the benchmark compares a state the user never sees. I'll add a second flag, --quit-after-first-paint, parsed in the same loop with strcmp and combined with |= like the existing one. When it is set, I'll create an object from a new first_paint header, parented to mainWindow, that watches for the window's first paint and then quits. Parenting it to mainWindow means it is cleaned up with the window and needs no bookkeeping in main(). A timer can't do this job, because a paint has no fixed turn of the loop.

If both flags are given, the zero timer probably wins and the run ends before any paint; it isn't worth guarding against. The benchmark's startup mode has to loop over both options, and the empty comparison window must probably accept the new flag too. FinishStartUp no longer builds the hidden code window, so the first-paint figure doesn't pay for it. The test should pin that no code window exists after start-up and that one is made, visible, on the first Generate.